The benchmark table reports, for each scene, the number of quads the engine submits and the number of texts, together with the timings against the raw GL and SDL references. It does not show how many draw calls the engine actually makes for those quads. That makes it hard to tell whether batching is working or whether a scene is slow because its quads break into many small draws. I want each scene's row to also show the engine's draw calls for quads per frame, as a median like the other counts. The table's notes should explain the new column.

Today MeasureScene steps the scene for up to o.settle frames while it stays settled, then runs o.frames frames. For each frame it captures the frame and pushes the size of frame.quads and the frame's text count into local vectors. Their medians end up in Row::quads and Row::texts, and PrintTable prints them in the "quads" and "txt" columns. Nothing records how those quads reached GL. The quad batcher in the draw layer gathers quads that share a QuadState and draws each gathered run in a single call when DrawGathered runs, but it keeps no count of how many runs it has drawn.

The number I need lives inside QuadBatch, so QuadBatch has to expose it. I'll keep a cumulative counter, g_runs, in its anonymous namespace. DrawGathered increments it after a non-empty draw and leaves it unchanged when there is nothing gathered. A free function, RunsDrawn(), returns it. The counter is cumulative rather than reset per frame. That way the benchmark owns the bookkeeping: it reads the counter before StepFrame and subtracts that from the value afterwards. A per-frame reset would need some frame hook inside QuadBatch, or a reset call from the world loop, and the engine has no other reason for that. An unsigned long long makes overflow a non-issue over any realistic run.

I also considered getting the count from CaptureLastFrame, the way the quad count comes out of frame.quads. But the captured frame describes what was submitted, not how the batcher grouped it. Rebuilding runs from the capture would mean duplicating the QuadState equality logic and flush points in the benchmark, and it could drift from the real behaviour. Counting at the actual GL draw is the honest measure.

The per-frame delta is taken around StepFrame only. So runs from the reference draws, raw->Draw and the SDL one, are not counted, which matters if either of them goes through QuadBatch. They run after the second read, so they would leak into the next frame's delta only if the "before" value were read earlier. I'm reading it at the top of each loop iteration, just before StepFrame, so reference work between iterations can't leak in. Settle frames before the loop are also excluded. If the scene leaves during a frame, the loop breaks before pushing anything, so quads, runs and texts stay the same length. Row gains a runs field next to quads and texts, filled with Median(runs) like the others.

PrintTable needs a new "runs" column. It goes between quads and txt, with width 4 in both the header and the row format strings, and the row format gains one more %4.0f argument in the matching position. I must keep the format specifiers and arguments aligned, because a misaligned varargs list would print garbage or worse. The explanatory line gains a note that runs means the engine's draw calls for its quads. The "did not settle" rows are untouched.

For checking, a scene whose quads all share one state should report a single run per frame. A scene that alternates states should report roughly as many runs as state changes. Runs should never exceed quads, and should be zero only when quads is zero. The raw and SDL timing columns and the diff columns should be unchanged from before, since the reference paths are not touched.